A reader that attaches to a shared-memory partition, or gives its reference back, while another process is setting that partition up can fail the reference-count protocol's fatal checks: initTime is 0, or it changes between the two reads. Today this ends the process. Code that can treat this as "try again later" needs the failure to arrive as a catchable exception that writes and reports nothing. Assert failures anywhere else must stay fatal.

Today ZulAssertFail turns a failed check into an exception in one case only: when Platform::MappingGuard::Lost() reports that the memory was lost, it throws PartitionMemoryLost with the expression, the function and the line. In every other case it writes the fatal line and ends the process. A set-up race is not a program fault, but from inside the assert there is no way to tell it apart from one. So the caller has to say where such a race is expected. A global switch would be too coarse, and a flag passed to each check would reach into every ZUL_ASSERT. I'll use a thread_local counter instead, raised and lowered by an RAII scope object. That makes scopes nest, and scopes on other threads have no effect. The lost-memory case keeps priority, because it is checked first. The message follows the same pattern under a "partition being set up" prefix.

Outside this file, the shared-memory wrapper has to catch the new exception where it already catches PartitionMemoryLost, and Open must close its handle before the exception passes. The test should hold a scope and drive both cases, initTime 0 and initTime changed between the reads. It should check that Open throws the new type and closes exactly once. It should also check that a release under a racing set-up lets nothing out and leaves the refCount unchanged.